When the owner calls the viewer's public AddVisitedLink, JumpToAnchor or ExpandName, an OnFilenameExpanded handler can free the viewer partway through the call. The viewer should notice this and return quietly instead: nothing from ExpandName (an empty name), false from JumpToAnchor.

At present the public AddVisitedLink, JumpToAnchor and the inline single-argument ExpandName run their work directly. Expanding a link name fires OnFilenameExpanded, and a handler there may free the viewer. Inside loads and layouts that is fine, because the document's parts expect to be unwound. For an owner who calls these from outside, though, nothing guards the call, so the code keeps going on a dead object. I'll move the current bodies into private addVisitedLink, jumpToAnchor and expandName. Internal callers such as loadNow, followLink, expandLink, parseHtmlDocument's ExpandName hook and jumpToAnchor's own visited-link step then keep the unwinding behaviour. The public entries become thin wrappers around htRunWatched(FLife, …). They return an empty String, false, or nothing once the viewer is gone. The two-argument ExpandName override stays as the parts' entry.

The test should load a page with links and an anchor, then call AddVisitedLink, then JumpToAnchor("#x") and ExpandName, each of these two as its own step so the handler can free the viewer at either of them. It checks that the jump result matches whether the viewer survived and that the expanded name is empty exactly when the viewer was freed.